A declared scroll offset on a scroll area always eases toward its target under the approach rule. Callers that need to restore a saved position, or snap to an item, have no way to make the view jump there in the same frame. That jump should still be reported through onScroll.

Today the scroll area keeps its offset as node state across builds. A declared `offset` only replaces where the view is heading, and the view then moves there gradually. onScroll reports user changes as the target offset. That gradual motion is right for most uses. It is wrong when restoring state or jumping to a known position, because the user sees a scroll animation they never asked for. I'm adding an `animate` property, a bool that defaults to true, so existing callers keep the eased behaviour. When it is false, the current offset is set straight to the declared target. Clamping to either end still applies, and onScroll fires once with the new value so listeners stay in sync. I'm using a per-node property rather than a separate "jump" offset field, so there is only one source for the target.

The header comment needs to describe this. The code that applies a declared offset, probably in the matching implementation file, has to branch on the flag, and any property binding or parsing for "animate" needs checking. Tests should cover several things. With animate off, the offset equals the clamped target in the same frame and onScroll is called with it. With the default, the view still eases. An unchanged declared offset should not re-fire onScroll on every build.